The upper-case and digits-only styles for line edits change more than the user types. When a box already holds text the program put there, such as "Conference 1" or "10 min", typing into it should change only the new characters at the place they are typed. The text already in the box should keep its letters and spaces. At present the earlier text probably gets rewritten too, which mangles program-supplied values as soon as the user adds a character.

The existing test sets "kept" before applying the style, checks that it survives, then clears the box and types into it empty. That only covers text set by the program with no typing, and typing into an empty box. It never covers typing next to existing text. I expect the style reacts to each edit by transforming the whole text: upper-casing all of it, or dropping every non-digit. That works on an empty box but turns "Conference 1" plus "a" into all capitals, and turns "10 min" plus "5" into "105". The fix is to act only on the inserted characters. Diffing old and new text to find them is tempting, but it is ambiguous: typing "a" at the front of "aa" cannot be told apart from typing it in the middle or at the end. So the style has to use the caret position to know where the insertion happened, and the caret must stay right after the typed text.

The data-driven test gains a starting text and a caret position. The upper-case rows cover typing at the end after program text, typing in the middle ("ab" with caret 1 gives "aXb"), and the equal-letters case ("aa" at 0 gives "Aaa"). The digits-only rows cover a refused letter next to kept text ("10 min" at 2, typing "5x", gives "105 min"). The existing empty-box rows stay, with an empty start and caret 0. A widgets-level test that types "a" followed by Enter into "Conference 1" also needs to expect "Conference 1A". That checks the typing helper goes through the same path.